The bootloader simulator's --help text lives in the main program, far from the code that actually parses the options. Every new option or changed default means editing two places, and the help has already become the easiest part to forget. I want the usage text kept next to the option parsing, so both are read and changed together. Running with -h or --help must print exactly what it prints today and exit with status 0. The main program's opening comment should also tell a reader where the options are handled.

Today main's source file begins with a long raw string, kHelp, inside its anonymous namespace. It lists every option: the line settings, restarts, the version record, faults, images, the other modes, the commands on standard input and the exit status. When the parsed Command has help set, main prints it with std::fputs and returns 0. The parsing itself, ParseArgs and the Command struct, is in command_line. So the options are described in one file and interpreted in another, and every default in the help (the 30 ms idle gap, the 3500 ms late delay, the seed of 1, and so on) has to be kept in step by hand across both.

I'll move the text rather than duplicate it or generate it from a table. Building the help from option descriptors would be a larger rewrite of the parser, and this text has hand-formatted sections and continuation lines that a generator would not reproduce well. Putting the string in the same file as ParseArgs gets most of the benefit for little risk. Whoever adds a --fault kind or changes a default will then see the usage text a few lines away.

In command_line.h I declare extern const char kUsage[] in the bootsim namespace, next to Command and ParseArgs, with a short comment on what it holds. main then prints bootsim::kUsage in place of kHelp, and the rest of the help branch stays as it is: same stream, same return 0. The definition goes into command_line.cpp with the text copied unchanged, so --help output does not change by a single byte. One trap is linkage. A const array at namespace scope has internal linkage by default. The definition works only if command_line.cpp includes the header so the extern declaration is seen first, or if the definition itself is marked extern. I'll check that the include is there, otherwise main fails to link.

With the help string gone, I also want to trim main's includes. trace.h, fcntl.h and atomic look like they are no longer needed in this file. I'm not certain, so I'll let the build decide. If any of them is still needed, it stays. The opening comment gains a sentence: besides serving the line, the command writes sample update files and images, and its options are read in command_line.cpp. That points readers at the right file.

Edge cases are few. The help branch runs after parsing succeeds and before any line is set up, so moving the string does not change the order of anything. main no longer sees the array's size, but fputs only needs the terminating NUL, so that does not matter. The raw string's leading "Usage:" line and trailing newline must survive the move exactly, because scripts or docs may diff against the output.

For tests I want -h and --help to print the same text as before, byte for byte, and to exit with status 0. A check on the first line, which starts with "Usage: bootloader-sim [OPTION]...", and on the exit-status sentence at the end would catch a truncated or mangled copy. If command_line already has unit tests, a small one that checks kUsage mentions each long option ParseArgs accepts would help stop the two drifting apart again.